Text comparison is now being used on whole raw lines and date texts, not just a few characters. It still compares one byte at a time, which is slow on the hot path of reading records. It should be faster for these longer texts while giving exactly the same answers.

Today same_text checks that the sizes match, then compares a[i] with b[i] one byte at a time. That was cheap when callers passed only a depth or a field. Now a raw line is compared with the line before it, so lines that repeat can be recognised without a copy. For texts of that length, a byte loop spends most of its time on branching. A call to a full memcmp over the whole length is what the old comment wanted to avoid for short texts.

So I keep the function inline and compare in fixed-size words. Each memcmp of 8 bytes compiles to a single load per side. For n of 8 or more, I step in 8-byte words while i + 8 < n. Then one last word at n − 8 finishes the text, overlapping the one before unless n is a multiple of 8, so no tail loop is needed. For n from 4 to 7, two 4-byte words, at 0 and at n − 4, cover the text. Below 4, the byte loop stays. The size check still comes first.

The boundaries are where this can go wrong, at exactly 4 and 8 bytes and at multiples of 8. A test should go through every length from 0 to about 20, change each position in turn, and also check texts of unequal length. I also need to check that the header includes <cstring>.